The shell's configuration documents and editor state are process-wide globals. These include the offline memory, the working copy, the dirty flag, the Print/Prog baud, the editor port and the module model. Tests have to reset them by hand in TearDown, or they leak from one test into the next. The shell should own this state, and menu dispatch and start-up should work on an instance passed to them. Then each test can build a fresh state and check it directly, without relying on module-level variables.

Today DispatchChoice takes only a code. QuitConfirmed reads the global OfflineDirty. RunAction copies OfflineMemory into WorkingConfig through small helpers, calls a no-argument run function, and then copies back or sets OfflineDirty. StartUp sets ModuleModel, calls SetDefaults, and clears OfflineDirty, all through globals declared in config/module_config.h. The quit test includes that header only to reach OfflineDirty, and its TearDown clears the flag so the next test starts clean.

I'm threading a ShellState through instead. It holds a documents member for the configuration copies and the dirty flag, and probably the editor port and module model as well. DispatchChoice, RunAction, StartUp and the menu-action run pointer all take it. SetDefaults receives the documents and the link baud rate, so it no longer reaches for globals or a baud-rate source hook. RunShell gets an overload that accepts a caller's state, and the old signature builds its own state. I thought about keeping the globals and adding a reset function. That would still let state bleed between tests and keep the hidden coupling, so I'm passing the state explicitly. Every run function in the menu table now has to accept the state, and that still needs a sweep.

In the quit test, the fixture owns a ShellState and binds a reference named OfflineDirty to its documents flag. That keeps the test bodies readable, and the TearDown reset and the config include can go. The tests should still pin down three things. Quit ends at once when nothing changed. Quit asks first when something is dirty, returns 0 on "n" and ends on "y". The confirm question text is unchanged.